The settings pages expose a public getter for each of their controls. The getters exist only so tests can reach into the pages and click things. They widen the page interface and tie the tests to page internals. Tests should be able to find controls without these accessors.

The list-display page header has eleven const getters, such as ViewChoice, SortCombo, GridCheck and InitialButton, that simply return the private members. The behaviour page has a similar set, which includes an indexed HideCheck. Only the tests use them. The tests first cast the dialog's page with qobject_cast on PageWidget and then call these getters. The dialog's Tabs and PageWidget accessors, and the main window's SettingsButton, probably exist for the same reason.

I could keep the getters and make the tests friends, but that still couples the tests to the page classes. Instead I'm giving each control an object name in CreateControls, for example "viewChoice" and "sortCombo", and the tests will look the widgets up by name through a shared helper. After that the getters can go. The window test no longer needs to include the page headers. PageOf can use findChild instead of PageWidget. A test should confirm that every named control is found on the page that is showing. Because only the visible page exists, a lookup should find nothing after the page is switched away. Any remaining callers of the removed getters still need a check.